Test and fuzz helpers are duplicated across files. The CLI test harness carries its own file read and write helpers, plus its own spelling of a saved configuration file. Each fuzzer defines a nearly identical in-memory file struct. When the saved-file format or these helpers change, every copy has to be edited by hand and can drift out of step. Each helper should have a single shared definition that every test and fuzzer uses, with no change in what the tests check.

The CLI test header defines readFile and writeFile over ifstream and ofstream. It also builds savedConfig by concatenating the whole "[appSettings]" block, with CRLF endings and keys in a fixed order from Options through FirstUp=Yes. Config tests probably need the same text, so I am moving the file helpers and the saved-config builder into a shared config test-environment header under testenv. Here I keep the header's own savedConfig with its int parameters and its default of options = 7. It converts each value with std::to_string and hands strings to testenv::savedConfig, in Options, table, period, buzzer, colour, brightness, layout order. That order must match the shared function's parameters exactly, or fields land under the wrong key without any error. The shared version taking strings probably lets other tests write odd values such as blanks or signs. The using-declarations keep the existing readFile and writeFile calls compiling, and the fstream and iterator includes go away here.

The fuzzers get the same treatment. The titxt, config and ini fuzzers each define a MemoryFile that fills a memfd through pwrite. Each now uses a shared vardo::fuzz::MemoryFile from memory_file.h. One interface needs a single fill signature, so the ini fuzzer's pointer-and-size call becomes a string_view. A test of the saved-config output should compare it byte for byte against the old text, including the leading space and the CRLF endings.